Every timed property page (auto-sampler, valves, I/O, sensors, syringe grid, the software-upgrade steps) carries its own copy of the timer start, tick dispatch and shutdown code, and the copies have already drifted apart. I want one shared timer behaviour, so that a page only gives its period and handles the tick.

Today each page keeps an m_nTimer id and calls startTimer in OnInitDialog. It overrides timerEvent to compare the id and call OnTimer, then forwards to CPropertyPage::timerEvent, and it overrides OnDestroy to killTimer. The copies no longer agree. CPageAutoSamplerSensors kills its timer after calling the base OnDestroy, while the others kill it before. One upgrade step adds its own StopTimer, and both add an IsPolling that reads m_nTimer. I want the base page to own this instead. CPropertyPage gets a virtual OnTimer and a start helper, matches the timer id itself and stops the timer during teardown, so the order is the same for every page. A QTimer member in each page would still repeat the wiring, so I am not doing that.

For CPageAutoSampler this means OnTimer becomes an override. OnDestroy, timerEvent and m_nTimer go, and its source calls the base helper. The upgrade steps still need to stop early and report whether they are polling. The base probably needs to provide that, and every caller of IsPolling needs a look. Some sources also switch from value_text.h to value_label.h, so I must keep those includes consistent. A test should check three things: OnTimer fires on the given period, no tick arrives after the page is destroyed, and timer events that are not the page's own still reach the base class.